Opening a long recording, such as an hour-long file, stalls before the waveform appears, because every block has to be summarised before anything is drawn. The picture should appear at once and fill in as summaries become ready, without blocking the editor.

Today peaks(start, framesPerPixel, pixels, mn, mx) fills every column, and columns outside the track get min > max. For a freshly opened file, many blocks have no summary yet, so peaks probably reads and summarises each one on the spot. For an hour of audio that holds up the first paint. I want callers that can cope with a partial picture to opt in. The new pointer argument, unready, defaults to nullptr, so existing callers keep full results and need no change. When the pointer is given, peaks summarises only a few unready blocks itself, leaves the rest out of their columns and counts them in *unready.

The definition has to honour that cap. The drawing code has to pass the counter and repaint while it is non-zero as background summaries finish. That background work probably needs a look too. A test should pin down that with nullptr the output is unchanged. With a counter, unready blocks should be skipped and counted, and the count should reach zero once all summaries exist, with the columns then matching the full result.